The ribbon and the status bar cannot be used without a mouse, and screen readers handle them poorly. None of the ribbon buttons, check boxes, tabs, the application button, or the status-bar Bypass and Reset controls can take keyboard focus. Ribbon sliders have no spoken name. The application menu does not appear to assistive tools. A check box toggled by an assistive tool does nothing, because the program only reacts to mouse clicks. Keyboard and screen-reader users should be able to reach, identify and operate every one of these controls, with mouse behaviour unchanged.

Today every ribbon control is created with Qt::NoFocus: panel check boxes and buttons, row buttons, the application button and the category QTabBar. The status-bar bypass check box and reset button are the same, so Tab never lands on any of them. Panel check boxes fire their command from QCheckBox::clicked, and so does the bypass box. clicked is not emitted when the state is changed through setChecked or toggle(). An accessibility "toggle" action, or anything else that flips the state, changes the check box but never reaches Fire, so the device is left out of step with what the box shows.

For focus I'm using Qt::TabFocus rather than StrongFocus. Keyboard users can then tab into the controls, while a mouse click on a ribbon button still doesn't pull focus away from whatever had it. That keeps mouse behaviour as close as possible to the old NoFocus setup.

For the check boxes I'm switching the connection to toggled. The risk is that toggled also fires on programmatic setChecked. Every place that syncs a check box from device state, such as UpdateMuteBoxes and whatever refreshes the bypass box, must wrap the call in a QSignalBlocker. Otherwise a refresh would fire the command again. For a mute box that means OnMute flipping the state back, possibly in a loop. I need to look at every setChecked on a registered ribbon check box and on m_bypass before relying on this. A mouse click emits both toggled and clicked, so with only toggled connected it still fires exactly once.

The application button uses QToolButton::InstantPopup, and with that its menu isn't exposed in the accessibility tree. I'll make it a MenuButtonPopup split button and connect its clicked signal to showMenu. The arrow part opens the menu natively, and a click on the main part now opens it too, so mouse users see no difference. The button shows only an icon and the text "Fenno", and the About row button has no text at all. Both need accessible names set in the main window, in the current language, and refreshed in ApplyLanguage.

Sliders inside a panel have no caption of their own. The panel caption is the natural name, so AddSlider takes m_caption's text as the accessible name. SetName then renames every CXBmpSlider child, so a language switch or rename carries through. A panel with more than one slider would give them all the same name. That's acceptable for now, but it is worth knowing about. Sliders also get TabFocus so they can be reached.

Tests should cover several things. Toggling a panel check box with setChecked while signals are unblocked fires its command exactly once, and a mouse click also fires it once rather than twice. The code's own sync calls fire nothing. Clicking the main part of the application button shows the menu. Tab reaches the tabs, buttons, check boxes, sliders and the status-bar controls. A slider's accessible name follows the panel caption after SetName. The About and application buttons carry the right accessible name after a language change.